Today the animated GIF image hands back a bitmap with alpha baked in for callers to stretch and paint, and it caches that copy. It should instead draw itself, stretched, with its mask, onto a canvas the caller supplies. The fuzz harness must keep exercising the same drawing path and still cover mask combining.

At present `TGIFImage::Draw(x, y, width, height)` records where the picture was placed. It returns nullptr when the image is not visible, empty, counted only, or has no frames. Otherwise it returns `picture_`, or for a transparent file a cached `drawn_` built by `CombineWithMask`. That cache has to be invalidated in `Clear`, `StartPicture`, `ComposeFrame` and `DisposeFrame`. I am changing `Draw` to take a `Canvas&` and call `drawBitmap` with the target rect and `PictureMask()`. This drops `drawn_` and `drawnValid_` entirely and leaves the alpha handling to the canvas.

The fuzzer now needs a canvas to pass in, so it uses the fake canvas used by the tests. The old call also ran the mask combination as a side effect. To keep that code under fuzz, each tick also calls `CombineWithMask` on `Picture()` and `PictureMask()`. The unit tests should pin down three things: an invisible or count-only image draws nothing, an opaque picture draws unmasked, and a transparent one records a masked draw to the stretched rect. The benchmark needs the same explicit combine so it still measures that work.